Decoding a server answer can take far more memory than the answer itself. A body of tiny members such as many short keys with zero values becomes a tree many times the body's size, because every value carries storage for every kind of content. Server answers may hold millions of values. The JSON value should take less room. Decoding should also be able to refuse, as an invalid answer, any body whose tree would pass a memory bound tied to the body's size, while well-sized answers still decode exactly as before.

Today a Value keeps a type tag, a bool, a text string, an items vector and a members vector all at once, so even a null or a zero pays for all of them. The tree builder appends into those vectors as SAX events come in, and decodeEnvelope calls json::parse with no bound. A short body of many small members therefore grows into a tree much larger than its text. Answers may run up to kEnvelopeLimit, so that matters.

I am putting the content into one std::variant whose alternatives follow the order of Type, so type() is just the index. Numbers get a NumberText wrapper so that a number and a string with the same text stay distinct. The const accessors return a static empty for other kinds. The mutable items() and members() switch the value to that kind, empty, which keeps push and set working on a fresh Value. I am also adding a parse overload with a memory limit. The builder counts the tree, the heap texts and its scratch lists as they grow, and it stops once the count passes the limit. I prefer counting during the build over checking the tree afterwards, because the point is to stop before the memory is spent. The envelope decodes with a bound of four times the body size, with a 1 MiB floor so that small answers always get at least 1 MiB.

The tests have to cover both kinds of input. A thousand small members must pass under a generous limit and fail under a tight one. One long string must pass at twice its size and fail at half, so only trees that truly need more are refused. A limited parse that succeeds must equal the unlimited one. The Value tests should pin one content at a time: text() and items() come back empty for the other kinds, and number "1" is not equal to string "1".